Callers of the INI file class can only set one key at a time. Every call copies the lines and saves the whole file. When several related keys of one section must change together, they go out as separate writes. So a failure partway, or a bad value in a later key, can leave the file holding some new values and some old ones. We want several keys of one section set in a single write. Either all of them reach the file or none do.

Right now `IniFile::write` checks the section, key and value. It refuses a line break in the value, since that would let text start a new section or key. Then it copies `m_lines` and finds the key with `locate`. It replaces the value in place and keeps the key as the file spells it. If the key is missing it inserts it at `insertAt`, or it appends a new section header and the key. Then it calls `save` on the copy. Each key means one full save, so a multi-key update cannot be all-or-nothing.

I'll add an overload that takes the section and a vector of key/value pairs. It first checks the section and every key and value, and returns false before anything is touched if any one fails. Then it applies each pair to the same local copy and saves once. The old single-key `write` becomes a one-element call into it, so the locate, insert and append logic lives in one place. The loop must call `locate` again on the updated copy for each pair. Otherwise, after the first pair appends a missing section, the next pair would append a second header. The same key given twice should end with the last value.

The header needs `QPair` and a comment on the all-or-nothing promise. Tests should cover these cases: a bad later value leaves the file unchanged; several new keys go under one new section header; existing keys keep their spelling; and a duplicate key ends with the last value.